When a run's hazard zone reaches the edge of the grid, the program warns that its radii can't be trusted. At present that warning always appears after the dialog offering the result workbook has been shown and dealt with. For the complex assessment this order is wrong: it tests its border before it writes its workbook, so the user should see the warning first and choose whether to save knowing the figures are suspect. Other scenarios write their workbooks before the border test, so for them the warning should stay after the offer. Either way, the warning must appear exactly once.

Today RunController::finish hides the progress window and the note when an ok outcome has offerWorkbook_ set. It then calls OfferRunWorkbook with no parent, brings the windows back, and only then checks outcome->snapshot->ZoneAtEdge to show the edge warning over MessageParent(owner_). The warning therefore always follows the workbook dialog. That matches runs whose models write the workbook before the border test, but not the complex assessment. The assessment tests first, so its warning belongs before the offer.

Which scenarios behave which way is a property of the scenario, so I'd rather read it from result::FactsOf(scenario) than hard-code scenario codes in the controller. That means a new per-scenario flag in ScenarioFacts, set true only for the assessment entry. In finish I compute whether the workbook is offered, and from that whether to warn first: offered, ZoneAtEdge, and the flag set. If so, I show the warning with a null parent right before OfferRunWorkbook, because at that moment the run's windows are disabled and the progress window is hidden. That mirrors how the workbook dialog itself is parented. Later, the existing warning must be skipped when it was already shown. Otherwise the user gets it twice. Since the message box is now built in two places, I'll factor it into a small helper that takes the parent. The edge case is a run with no workbook offered, where offerWorkbook_ is false: the warning should still come after the windows return, as now.

A test should drive the controller with a stubbed execute for codes 1, 2 and 7, each with ZoneAtEdge set. It should cancel the save dialog and record how many messages were raised when the dialog asked. For each code it should check that exactly one warning with kEdgeWarning appears, and that it came before the offer only for the assessment.